Opening a file for playback still blocks the calling thread. The decoder is opened under a time limit, and the first Play decodes a prefill before the stream reaches the mixer. A slow, missing or unresponsive file therefore stalls the UI for as long as the open takes. Opening should happen in the background. A stream should start playing once it is open and prefilled. A stream that fails to open, or is still opening after its deadline, should end at once with the right end reason so the player moves on. Gapless follow-on between tracks should keep working.

Today the decoder thread assumes every stream in `streams_` is already open, started and prefilled, because the GUI thread did all of that before handing the stream over. `service` performs any pending seek and fills the ring. `refill` fills every stream. `callEndSyncs` reports Failed only when `decoderFailed` is set. Mixer membership belongs to the engine: it detaches a stream itself and passes the ticket into `retire(stream, ticket)`. The loop sleeps for the smaller of the idle wait and the rewrite due time.

Opening now moves to a per-stream opening thread, so the decoder thread will hold streams that are not ready. Each stream gets a `phase`. Only Attached streams get their seeks performed or their rings filled. A Ready stream, meaning started and prefilled by its opener, has to reach the mixer. The opener could attach the stream itself, but I want mixer membership changed in one place. The decoder thread already does its reaping and `retire` under `mutex_`, so it should also attach Ready streams at the top of each pass, under the same lock. Then a stream cannot be attached just as it is being retired. For the same reason `retire` will call `mixer_.detach` itself and keep the ticket it returns. A new `detachAll` replaces the engine's loop in `closeOutput`. I still need to check that `mixer_.detach` returns a sound ticket for a stream that was never attached.

An open that hangs is the hard case. Its thread may be blocked in a read, and I cannot cancel that. Instead `service` watches `openDeadline`. Before the deadline it returns the milliseconds left, rounded up, so the loop wakes in time rather than waiting out the idle wait. The loop folds that into the `wake_.wait` minimum. Once the deadline has passed, it moves Opening to Failed with a compare-exchange. If the opener published a result first, the exchange fails and the next pass deals with the stream. If the decoder thread wins, it logs a warning, sets `openFailure` to Failed and falls through into the Failed handling. The opening thread is left to return on its own.

A Failed stream sets `endedSerial` to its current `seekRequest`, so it counts as ended whatever was asked of it, including a later seek. `callEndSyncs` then reports `openFailure` instead of Played, since the opener may have recorded a reason other than a plain failure. If the mixer has no room for a Ready stream, that becomes an open failure too: a warning, `openFailure` set, and phase set to Failed. Opened streams, whose facts are known but which were not started because there was no output, stay untouched.

Elsewhere, the engine drops `openDecoder` and the synchronous prefill. `reconnectOutput` must skip streams that are not open, and `facts` must return nothing until the stream is open. `Stream` gains `phase`, `openDeadline` and `openFailure`. Callers of `retire` stop passing a ticket. The mixer's gapless join only takes over a follower that is already Attached, so the attach step is on that path as well.

A test should pin down several cases. A decoder that blocks past the deadline should make the end syncs fire with Failed, and the thread should wake near the deadline rather than at the idle wait. A failed open should end with the reason its opener recorded. A seek on a Failed stream should still read as ended. A full mixer should produce Failed instead of a silent stall. Retiring a stream that is still opening should not disturb the mixer. Closing the output should detach every stream.